The Definitions editor shows no line numbers. When an error message, a stack trace or another person names "line 214", the only way to find that line is to count or scroll and guess, and the breakpoint dots and run counts in the gutter are hard to tie to a particular line without one. I want an option to show line numbers in the editor's gutter beside the existing dots and counts. The line holding the caret should stand out. The setting should apply to every open tab and be remembered between sessions.

Today the breakpoint gutter is a drawing area to the left of the text view. Its draw handler puts breakpoint dots and the paused-run arrow in a right-hand column that is at most GUTTER_WIDTH wide, and count labels in the space to the left of that column. set_counts changes the area's width request directly, picking GUTTER_WIDTH or GUTTER_WIDTH plus COUNTS_WIDTH. The buffer's "changed" signal and the vertical adjustment's "value-changed" signal both trigger a redraw. Nothing in the gutter knows about line numbers, so the numbers have to be added here.

Putting the numbers in the same gutter is better than stacking a second left-window widget. The y_of mapping from buffer to window coordinates is already in use there, and all the columns then share one width request. The numbers take the leftmost part: their column sits to the left of the counts, which sit to the left of the dots. Because three things now contribute to the width, I am moving the width calculation out of set_counts into a resize() helper that adds numbers_width() to the existing dots-and-counts amount. set_counts and the new set_line_numbers both call it. numbers_width() measures a string of zeros in a Pango layout made from the view, so the column follows the editor's font and zoom. It uses max(digits_, 2) zeros so the column does not start out too narrow, and adds NUMBER_PAD for the space around it.

The width depends on how many digits the line count has, so the "changed" handler recomputes that digit count when numbers are on. It calls resize() only when the count differs from digits_, so the column grows at 100, 1000 and so on, and shrinks again when lines are deleted. Only the lines on screen are drawn. draw_numbers takes the visible rect, starts at the line at its top y, and walks forward with gtk_text_iter_forward_line. It stops once a line's y passes the bottom of the rect, or when there are no more lines, which covers the last line. Each number is right-aligned at numbers_width() minus half the pad. Its colour comes from the view's style context, at 0.9 alpha on the caret's line and 0.4 on the others. Wrapped lines get a single number, placed at the top of their y-range.

To keep the caret highlight current, the gutter handles "mark-set". It ignores every mark except the insert mark and redraws only when the caret's line changes, stored in caret_line_. Without that check, every keystroke and selection drag would redraw for nothing. The draw pass reads the caret line directly from the buffer rather than from caret_line_, so a stale cached value cannot paint the wrong line. set_line_numbers returns early if the setting is unchanged. Otherwise it recomputes digits_, resizes and redraws, and it falls back to 1 digit if there is no view.

Other pieces have to follow. The header needs the setter and getter and the new members. The window's add_tab turns numbers on from prefs_.line_numbers. load_prefs reads the "line-numbers?" boolean. A toggle flips the setting on every tab, shows a status message and saves the setting. The menu or shortcut that calls the toggle, and the default value of prefs_.line_numbers, still need a look.

Tests should check that the gutter's width request grows when numbers are turned on and shrinks back when they are turned off. They should check that the width grows when the buffer goes from 99 to 100 lines and shrinks when it drops back. They should check that counts and numbers together add their widths. They should check that the "line-numbers?" setting survives a save and load, and that moving the caret within one line does not cause a redraw.